Three places in the raster code copy a rectangle of one surface onto another: blitting an image to a target, grabbing a region into an image, and showing an image on screen. Each one carries its own copy of the same logic. That logic picks the pixel type from the destination and then either does a same-format blit or a converting blit. The three copies are identical apart from the surfaces and the mode and alpha passed in. That invites drift if one is fixed and the others are not. I want one shared routine for this, with unchanged behaviour at all three call sites.

Right now RasterBlit, RasterGrab and the copy lambda inside RasterShow each open a WithPixelType dispatch on the destination's bytesPerPixel. Inside it they recover T with std::remove_pointer_t. They then call BlitSameFormat<T> when the source and destination bytesPerPixel match, and BlitConverting<T> otherwise. RasterBlit passes the caller's mode and alpha. RasterGrab and RasterShow pass BlitMode::Copy and 255. RasterGrab works on into and from with a flipped Overlap called back. Apart from those arguments the bodies match token for token.

The need is maintenance, not a bug. Any later change to how formats get dispatched, such as another pixel size or a fast path, would have to be made three times. So I'll put a free function, CopyOverlap, right after BlitConverting, so both templates are already declared. It takes the destination, the source, an Overlap, a BlitMode and an alpha, and runs the same dispatch. Each call site then shrinks to one call. I could have made it a template over T, but then every caller would still need its own WithPixelType. The point is to hide the dispatch, so the helper takes plain surfaces and picks T itself from the destination's pixel size, just as the code does today.

The empty-overlap guards I keep at the call sites, because they differ. RasterBlit returns when o.width is 0. RasterGrab returns when width or height is at most 0. RasterShow's lambda returned early on a non-positive width or height. It now calls CopyOverlap only when both are positive, which is the same test inverted, so behaviour is unchanged. I don't move a guard into the helper, since that would quietly add checks where callers have already ruled the case out. Each caller also keeps its Touch or TouchAll step before the copy, so the order of change tracking and writing stays as it was.

One thing to watch: RasterGrab must hand over into as the destination and from as the source, with the back overlap, so the direction is preserved. That matches the old argument order. Nothing else should need to change. It's still worth a quick search for any other inline copy of this dispatch elsewhere in the file that could use the helper too.

For tests, behaviour should come out identical, so the existing blit, grab and show tests are the main check. I'd want each entry point covered with a matching pixel size and a differing one, so both branches run through the helper. RasterBlit should run with a non-Copy mode and an alpha below 255, to confirm those values still reach the blit. A RasterShow call whose overlap has zero width or height should leave the destination untouched.